When an exported experiment plan's name collides with a sheet already in the workbook, its sheet gets a deduplicated name in a form we do not want. Plan sheets should instead be named predictably, as the plan name plus "~" and a counter (e.g. "Run1A~2"), so readers can tell which plan a sheet belongs to.

In WritePlanSheet I collect the names of every sheet already in the workbook into taken. I then call CExcelWrapper::MakeUniqueSheetName(plan.GetName(), taken) and add the sheet at m_sheetPos. On a clash the helper picks its own suffix form. The existing test can only check that the sheet is not called "Run1A", so the actual name is never pinned down. I don't want to change the helper's default, because other callers probably depend on it. Instead I pass "~" as a separator at this one call site. I still need to confirm the helper accepts a separator argument, or add one. I also need to check that it still shortens the base name so the name plus suffix stays within the sheet-name limit.

The full plan name is still written to cell (2,3), so the original name is not lost even when the sheet name is changed or shortened. The test should now assert the exact name "Run1A~2" for sheet 4. It should also keep checking that cell (2,3) reads "Run1A" and cell (6,2) reads "2".